A press on a node's check box has two separate copies of the same logic: one for a single mouse press and one for a double click. The "pressed" look of a check state is also worked out by two private helpers, one for the mouse code and one for the keyboard code. Nothing behaves wrongly today, but any later fix to one copy can miss the other, and then a single click and a double click on a check box would drift apart. There should be one definition of what pressing a check box does, and one definition of its pressed look, shared by all callers.

Right now `ProcessMouseDown` handles a hit on `hiOnItemCheckbox` with an inline block. It skips disabled nodes and does nothing while `tsKeyCheckPending` or `tsMouseCheckPending` is set. Otherwise it asks `DetermineNextCheckState` for the target state and lets `DoChecking` veto it. If allowed, it enters `tsMouseCheckPending`, records `checkNode_` and `checkState_`, switches the node to its pressed form and invalidates it. `HandleMouseDblClick` repeats the same steps in early-return style. Both use a file-local `PressedForm` that sets the low bit (0→1, 2→3, 4→5). The keyboard file has its own identical `PressedForm` for `PressCheckByKey`.

I'll move the shared press into one protected, non-virtual member, `PressCheckBox(PVirtualNode)`. Both mouse handlers will call it after their own hit-test and null check, so the null guard stays with the callers and the member can assume a real node. I considered having the double-click handler call `ProcessMouseDown` instead. I rejected that because `ProcessMouseDown` does much more than the check box branch. I also won't fold the keyboard path into this member. It uses different state (`tsKeyCheckPending`, `pendingCheckNode_`, `pendingCheckState_`) and repaints with `RepaintNode` rather than invalidating. Only the pressed-look calculation is truly common there. That calculation becomes a `constexpr PressedCheckState` placed next to `NormalCheckState`, which it mirrors. Both anonymous-namespace copies go, and the keyboard file switches to the shared one. The class declaration needs the new member.

The behaviour has to stay exactly the same. The old mouse-down block checked pending states before `nsDisabled`, and the new order checks disabled first. Both checks are plain reads with no side effects, so the order doesn't matter. A `DoChecking` refusal must still leave the node's state, the tree states and `checkNode_` untouched. A node already in a pressed state must stay pressed, because OR with 1 keeps the bit set. After this, the anonymous namespace in the mouse file holds nothing, so I'll remove it. I should also make sure nothing else in that file still refers to `PressedForm`.

Tests should show that a single press and a double press on a check box leave the same state: `tsMouseCheckPending` set, the node recorded with its next state, and the pressed form shown. A disabled node, a pending key or mouse check, and an `OnChecking` veto should each leave everything unchanged. A unit check of `PressedCheckState` should confirm 0→1, 2→3, 4→5 and that odd values stay the same. The keyboard press should still show the pressed look.